The fuzz target for the archive destination table only exercises a single load from one stored text. Two real behaviours go unchecked. A load with no stored text at all should leave the table untouched. A second start-up that loads another text on top of an existing table should merge it: each later item replaces the folder under its key, and entries it does not mention are kept. Regressions in either path could go unnoticed today. The fuzzer should cover both from its ordinary byte input, without needing a separate harness.

Right now LLVMFuzzerTestOneInput turns the whole input into one text, calls LoadFromText once, and passes the table plus that text to CheckLoadedEntries. CheckLoadedEntries checks per-entry invariants, such as a non-empty folder, the key being the folder's mailbox key, and no slash. It also compares Entries() against ExpectedEntries(text). That comparison ties the expected map to a single source text, so it cannot describe a table built by two loads in a row. The harness also never calls LoadFromText with std::nullopt, so the "nothing stored" path is untested.

I'll change CheckLoadedEntries to take an Entries map of expected values instead of the raw text. That lets the caller compute the expectation however it needs to. The alternative is giving the helper a list of texts and having it merge them itself. That hides the layering rule inside the checker, and it is clearer to state it at the call site: copy ExpectedEntries(later) over the first map key by key, so the later text wins and untouched keys survive. The reload after saving then passes ExpectedEntries(saved), which keeps its current meaning.

For the input format I split at the first NUL. The part before it is the first text. If a NUL is present, the rest is the second text. NUL fits here because stored texts are read as strings, and it costs nothing when absent: npos makes substr take everything, and the second load is skipped. The second part may itself contain further NULs. That is fine, since it is just fed to LoadFromText and ExpectedEntries alike, though it's worth a look that ExpectedEntries treats embedded NULs the same way the loader does. An empty later text should leave the map unchanged, and the merge expectation handles that naturally.

After the first load I call LoadFromText(std::nullopt) and check Entries() still equals the expected map. Then I apply the optional second text and rerun the full invariant check against the merged map. The later lookup, save and fixed-point checks then operate on the merged table. The test should pin down three things: a load with no stored text changes nothing, the last value wins under each key, and keys from the first text persist.